The analysis benchmark's setup for a database without invoices still adds its own receipts and settlements for every second receivable row. It then zeroes what those rows owe. The bench database generator is now expected to produce receipts and settlements for the receivables itself. Adding money a second time would double-count payments and distort what is owed, so the analyses would be timed on skewed data. The benchmark should only top up invoices for half the shipment lines. It should spread whatever is still owed over the ageing bands, and leave receipts and settlements as the database provides them.

Right now `addMoney` does four things in one transaction. It inserts invoice headers and lines for shipment lines with an even `UniqueID`, and marks their `InvoiceNum`. It inserts a `sale_Payment` and a `sale_ReckonCollection` row dated twenty days after `SendDate` for each even `sale_ReckonCenter` row. It sets those rows to fully paid, with `Payment = SendAmount` and `Arrearage = 0`. Finally it splits `Arrearage` into `OverDueNo`, `OverDue`, `OverDue30` and `OverDueUp` for the odd rows only. The file's header comment describes the database as shipments with receivable rows, and says the bench adds invoices, receipts and settlements for half the shipments.

The need comes from the shared bench database gaining its own receipts and settlements for the receivables. That happens in the generator, which I still need to look at to confirm the exact rows it writes. With that in place, inserting payments and collections here would stack a second set on top. It would probably also clash on `UniqueCollection`, and forcing `Arrearage` to zero on even rows would overwrite whatever balance the generator leaves. So the payment inserts and the paid-in-full update go away. The function then only handles invoices and ageing, and I rename it `addInvoices` to match. The call guarded by the empty `sale_InvoiceList` check stays as it is.

The ageing update loses its `UniqueID % 2 = 1` filter. The odd/even split only made sense because this function had just zeroed the even rows. Now the outstanding balance comes from the database, so every row's `Arrearage` is spread with the same 0.4/0.6/0.3/0.1 factors. A row that the generator has fully settled has `Arrearage` of zero, so its bands come out as zero. That is consistent, and I need no special case for it. Restricting the update to rows with a non-zero balance would be an alternative, but it buys nothing.

The header comment also has to change. It should describe the database as already containing receipts and settlements, with only invoices added for half the shipment lines. The comment above the function should mention ageing instead of receipts. As a check, after setup on a fresh database the payment and collection counts should equal what the generator produced. For each receivable, `Payment` plus `Arrearage` should still add up to `SendAmount`, assuming the generator maintains that. The bands should be the stated fractions of `Arrearage` on every row.